The error-reporting tests do not build cleanly under the compiler's format checking, because one test deliberately passes a null format to RNFail. The test must still check that a null format prints only the "KELP ERROR: " banner and the errno text, but without compiler warnings.

The null-format test stores nullptr in a local const char* called noFormat and calls RNFail(noFormat). RNFail probably carries a printf-style format attribute. That makes the compiler flag the call: either as a non-literal format with no arguments, or, once the constant is propagated, as a null passed where a non-null format is expected. With warnings treated strictly, this breaks the build, even though a null format is exactly the behaviour under test.

I could wrap the call in compiler-specific pragmas, but those tie the test to one compiler's warning names. Dropping the case would lose coverage. Instead, I call through a plain function pointer with RNFail's signature, void(*)(const char*, ...). The pointer type carries no format attribute, so the check does not apply, and the same function still runs. A short comment there says why the indirection exists. The expectation stays as it is: with errno set to 0, stderr gets exactly "KELP ERROR: " followed by strerror(0) and a newline. In the image tests, a loop that uses structured bindings is also rewritten to use explicit first and second references, probably for the same build tidiness.